Every gadget writes its own copy of the "Todas as Filiais" caption and repeats the same choice between that caption and the branch name looked up from the code. The wording should live in one place, so that a future change to it or to the empty-branch rule reaches every gadget together and the gadgets cannot drift apart.

In TCalendario::AtualizarGadget, the sample run sets lido->filial to a literal "Todas as Filiais". The real run, when lido->cabeca is set, uses empresa.isEmpty() ? "Todas as Filiais" : NomeFilial(empresa). TFluxoCaixa, TQuillet, TRentabilidade, TPontoCritico and TGadgetABC::FilialDe repeat the same ternary. TTendenciaVendas uses its own TodasAsFiliais name, and the configuration header keeps a TODAS_AS_FILIAIS constant as well.

I will move that constant next to NomeFilial and add a FilialOuTodas(Empresa) helper that holds the ternary. The configuration header will then include the branch header, so code that uses TODAS_AS_FILIAIS through it still builds. Here, both the sample assignment and the cabeca branch switch over. The helper keeps NomeFilial's behaviour, database read and DatabaseError included, so I call it at the same point as before, after the conectarBanco check that runs only when lido->dia is set. A test should check that an empty Empresa gives exactly "Todas as Filiais" without touching the database, and that a non-empty one returns NomeFilial's result.